Turning a codeplug into YAML text currently depends entirely on the YAML library's emitter for every scalar, key and record. We want the project to produce this text with its own writer instead. Users and the tools that read these files must see no difference: the output has to match what the library's emitter writes byte for byte, including for damaged files full of random bytes. Because any drift would silently change saved files, the library's output must remain available as a reference that tests can compare against for every kind of document.

Right now `Decode` builds a `YAML::Emitter`, sets an indent of 2, opens a map with the format key and version, and writes the header and channels through `Put` and `PutRecord`. Both helpers are hard-wired to `YAML::Emitter&`. The emitter's buffer then goes through `EscapeUnprintable` and `FitLines`, gets a "---\n" prefix and a trailing newline, and is returned. I want our own writer to produce that buffer, while still being able to prove it matches the library.

Writing a second copy of the emitting code for a new writer would let the two drift apart, and that is exactly what I need to rule out. So I'll make `Put` and `PutRecord` templates over the output type, and move the body of `Decode` into a template, `Written<Out>`, in the anonymous namespace. `Decode` instantiates it with our writer and `DecodeThroughLibrary` with `YAML::Emitter`, so one piece of code drives both and only the writer differs. That means our writer has to accept the same interface the code already uses: `SetIndent`, `c_str`, `size`, and streaming of `YAML::BeginMap`, `Key`, `Value` and `Flow`. The writer's header goes into the includes. `DecodeThroughLibrary` is declared in the parts header, with a note that it exists for the tests. I'm also opening a `ModFunLang::TextCacheScope` for the length of a write, probably so that repeated text lookups stay cached while the document is written.

The hard cases are scalars. Stored values not found in a list are quoted when they don't start with a digit or '-', and there are empty scalars, flow-style records, and text with unprintable bytes coming from damaged records. The test should run every existing document, a full document for each band, and twenty templates with 2000 random bytes written past offset 14. It should compare the two outputs and, on a mismatch, report the first differing line from each.